Two spots in the POSIX file-operations code don't follow the project's formatting. One is a trailing comment in openBeneath whose alignment is off. The other is an overlong single-line guard in fillPlaceholder. Bring both into line with the formatter's output so that formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

This is purely a formatting fix. In openBeneath, the line that maps ELOOP to ENOTDIR carries a trailing comment, "a link where a folder should be". That comment sits at a different column from the EAGAIN comment on the loop line just above it, which the formatter would align. In fillPlaceholder, the check that rejects a swapped file is long. It tests !S_ISREG or an identityOf mismatch against placeholder, then returns failure(EEXIST, targetPath), all on one line, which probably exceeds the configured column limit. The fix is to break the return onto its own indented line and to pad the comment so it lines up with its neighbour.

I'm leaving the other long one-line guards alone, such as the st_size/ftruncate check. The formatter apparently accepts them as they are, so rewriting them by hand would only add noise. Nothing changes semantically: the conditions, the errno values and the return paths all stay the same. No new test is needed. The existing suite plus a clean formatter run are enough to confirm the change.